The small-tmpfs helper that the full-disk tests rely on lives only inside the ostrel disk test file. Other suites cannot reuse it, for example the scan test that checks a failed scan leaves the earlier reports untouched. Make the helper available as shared test support that any test can include. Its behaviour should stay as it is: mount a tmpfs of a given size, skip cleanly when the mount fails, fill the disk leaving a chosen number of bytes spare, empty it, and unmount on destruction.

Right now the ostrel disk test file defines SmallDisk in its own anonymous part, next to says_disk_full. Its constructor creates the directory and mounts a tmpfs with "size=" plus the given size. It records whether the mount worked, and the destructor detaches the mount. fill() writes 4096-byte blocks into a "filler" file until write fails, then truncates the file so that `spare` bytes come free. empty() removes the filler. A new scan test needs exactly this: it mounts "1m" over the data folder, calls fill(8 * 1024) and then empty(). Writing a second copy would let the two drift apart, so the class should have one home.

I'll move the class unchanged into support/small_disk.hpp under plovet::testing, where EnvGuard, TempDir and the rest already sit. This file then includes the header and pulls the class in with a using-declaration. Calls like SmallDisk disk(...), mounted(), fill() and empty() can then stay exactly as they are here. The header has to carry its own includes: sys/mount.h for mount and umount2, fcntl.h and unistd.h for open, write and ftruncate, filesystem, string and algorithm for std::max, and gtest, since fill() uses ASSERT_GE and ASSERT_EQ. ASSERT inside a void member is fine, because it only returns from fill(). Being header-only means the functions must be inline, which member functions defined in the class already are. I still need to check whether this file's own mount and fcntl includes are now unused.

No new test is needed for the move itself. The existing full-disk tests here, and the new scan test, should still compile and still skip when not root or when the mount fails.